The test double's showhint override still uses the old cryptic parameter names (ttop, ttype, ttime, tmemo, tid, txh), so a reader has to guess what each string means. The names should say what they carry: heading, date kind, due text, memo, id and repeat code. The recorded call strings must stay exactly as they are, so existing expectations keep passing.

The fake overrides showhint. For each call it pushes a string made of "off " or "hint ", then the id, heading, date kind, due text, memo and repeat code, with "|" between them. It also counts calls per id in actions. The parameter names ttop, ttype, ttime, tmemo, tid and txh are opaque. The rest of the test support is probably being cleaned up too: the shared tool-run helper and the comments that used to name CheckTimer and Edit1 now describe what the things do. I want the fake to read the same way.

This is a rename only. Each parameter keeps its position and type, and the concatenation order does not change, so every recorded string stays the same byte for byte and the actions count is still keyed by id. Because only the names change, the override still matches the base signature. I'll check that the base declaration's names line up, or rename those too for consistency. The existing tests that compare against calls already pin the format, so they are the check that nothing moved.